When a picture fails to decode in the separate picture process, callers only get an invalid image. They cannot tell whether the picture itself is at fault (a decoder refused it, it passed a limit, or it crashed the process) or the attempt was lost for some other reason (the process would not start, did not get ready in time, or the decode was stopped). Callers need this distinction so they can keep marking bad pictures as bad while retrying, or staying quiet about, ones that never had a fair try.

Today `PictureProcess::decode` returns an empty image for every failure and logs each one except a stopped decode, and a caller cannot see why. The reason is already known at specific points inside decode: `ensureStarted` failing, the start handshake running while `c.ready` is false, and `Wait::stopped` when the caller's thread is told to exit or `cancel()` runs. I will add an optional `PictureFailure*` out-parameter that defaults to null, so existing callers are unaffected. Threading a reference through every early return of the long body would be error-prone. Instead I will move the body into a private `decodeInProcess` that takes `PictureFailure&` and starts from `picture`. The public wrapper reports `none` whenever the image is valid, so no success path has to set it.

During the start handshake the reason is set to `passing`, and it goes back to `picture` once the process is ready. One edge case matters here. A cancel kills the process, so the wait can see the socket close before it notices the stop. I will treat `Wait::closed` as `stopped` when `cancelled` is set or `caller->threadShouldExit()` is true. Otherwise a cancellation would count against the picture. Tests should cover these cases: a refused picture gives `picture`, a start failure or start timeout gives `passing`, a cancel during a decode gives `passing` even if the socket closes first, and a success gives `none`. Callers that decide whether to mark a picture as bad probably need updating to use this.